The order undo history spells its action identifiers ("OrderUndo", "OrderRedo") and the price-list field name ("AvailabilityFlag") as string literals. The same spellings appear in other order files and in the grid model. A typo or a rename in one place would silently break undo/redo or the in-order marks, and no compiler would catch it. Every place should refer to one shared definition of these names.

Right now the history file keeps its own copies of the action names as QStringLiterals. When taking a snapshot, and again when restoring one, it calls price.findField(QStringLiteral("AvailabilityFlag")), but only if the price table is active. If the field is found (index 0 or above), and when taking a snapshot the order also has rows, it freezes the price grid and marks parts as in-order. The order lifecycle handlers, order recovery and the record table model have the same kind of literals for "OrderClose", "Code", "OldPrice", "Name" and the rest. Nothing ties any of these to the others. If an action is registered under one spelling and looked up under another, the lookup simply fails.

I'll point UndoAction and RedoAction at ActionId::OrderUndo and ActionId::OrderRedo, and route both flag lookups through PriceFields::find(price, PriceFields::AvailabilityFlag). I'll keep the local UndoAction/RedoAction names rather than inlining the constants, so the rest of the file stays as it is. The isActive guard and the "flagField >= 0" check stay, so an inactive or flagless price list still skips the marking. I'm assuming PriceFields::find behaves like findField and returns -1 when the field is missing. That needs checking, and it includes whether the match ignores case. The lifecycle, recovery and model files get the same treatment. A test should check that undo and redo still restore the in-order marks, and that a price list without the flag field is left unmarked.